The booking-list sorting header does not follow the project's naming style. Its free functions start with a capital letter, and the sort-state class is named after an internal detail rather than the list it serves. Other modules, such as the booking-value checks and the list window, are moving to lower-camel-case functions and English descriptive names. This header should match them so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares KindOfColumn, CompareCells and SortOrder with leading capitals. Those names clash with the lower-camel-case style that the rest of the code is adopting: checkedAmount, isLargeMileageJump, parseBooking, and the window class now called BookingListWindow. The class BookingSortState is only the sort memory of the booking list, so BookingListSort fits the window it belongs to better. I rename the three functions and the class, and keep every signature, the CellKind enum and the BookingColumn values as they are. The column names BuchNr, Datum and so on stay as they are, because they mirror the booking record fields. I note that in the comment rather than translating them. The comment on sortOrder refers to compareCells, so it changes with the rename.

The definitions, the window's sortByColumn and the tests all have to follow. In the test class, a member slot is already named sortOrder, so the free function has to be called as ::sortOrder there to avoid name lookup picking the slot. The same applies to litrePrice. The existing tests already pin the behaviour: sort order, conversion errors on bad cells, and the first click sorting ascending. They only need the new names and should pass unchanged.